The prescription entry screen can price and check a prescription, but it cannot save one. F2 needs to store a new prescription, or an edited one, together with its patient, prescriber, lines, cash row and stock movement. It also has to refuse duplicates and keep invoice numbers and daily prescription codes unique when several workstations save at the same moment.

The store currently only reads. It gives the next invoice number, the first invoice of the day and the threshold settings, so the session can price and warn but has nothing to write through. I am adding the write side to the store's interface. The session builds a PrescriptionRecord from its header and totals and hands it over, along with a SaveContext. The store also answers the session's questions before a save: the separate cash desk flag from settings, whether the patient already has a prescription on that date, and whether an invoice number exists. Without an insurer the duplicate check matches on the date and the names. With an insurer it also matches on the prescriber and the insurance number.

A new save takes its invoice number and the code's day counter inside the transaction. The counter is raised where it is stored in code_noskhe, so a waiting save counts on from the number the other save took. If another workstation takes the same invoice number at the same moment, the whole save runs again with fresh numbers. Returning the numbers to the UI beforehand would let two desks collide.

An edit returns the old lines to stock, takes the new ones out, and writes only the difference to the cash rows. It draws a new code only when the date or the insurer changed.

Tests should pin down the code format, including the insurer part padding. They should also cover that insurer-less counters stay 1, the retry on a taken number, and that stock nets out after an edit.